The notification API now takes an opened device instead of a bare device root. The AppInstallerTest case that checks the setup library can keep the product installed still passes `root()` to `setUserNotification` when it arms its trigger. It needs to go through an opened device like the other device tests, so it keeps compiling and stays consistent with them.

In `TheSetupLibraryCanKeepTheProductInstalled`, the test builds a `NotificationTrigger` for `\OrlavoUtil.exe` starting in 2030. It asserts `ce::setUserNotification(root(), trigger)`, then records the application in the faults key and sets a clear-failure fault. The other device fixtures now call the notification functions on a `ce::Device`: installed-device tests use `openDevice()`, and engine, reliability and runner devices get one from a lazily opened `device()`. So the root-taking call here probably no longer matches the notification API.

Here the fix is only to open a device with `openDevice()` into a local variable and pass it to `setUserNotification`. I keep it in a named local rather than calling `openDevice()` inline. That matches the installed-device tests and keeps the handle alive for the whole call. The return value is still used as a boolean in `ASSERT_TRUE`. The `registry()` calls after it still take `RegRoot` and stay unchanged. I still need to check that `openDevice()` is reachable from this fixture. The test's assertions already pin the behaviour, so it needs no new expectations.